Extracting an icon from an executable depends on process-wide display settings: the screen depth and the system icon size are read from globals. Tests have to swap those globals in and out around every call, and one program cannot ask for icons for two different screens. The caller should be able to say which screen an icon is wanted for, meaning its depth and its icon size, on each extraction call. Callers that do not care should keep working unchanged and get a 32-bit screen with 32 × 32 icons.

Today the helper `extract` calls `display::system_icon_size()` and `display::screen_depth()` at each point it needs them. That happens once when picking the group entry with `choose_icon_entry`, again when reducing or scaling the decoded image, and once more inside `to_screen`, which fetches the depth itself. So the result of `extract_exe_icon` depends on hidden state. The state is also read several times in one call, so in principle a change between reads could mix values. The display header is being reworked around a plain `display::Screen` value holding `depth` and `icon`. The setters, getters and `ScopedDisplay` go away, so this file has to stop calling them anyway.

I'll give both `extract_exe_icon` overloads, for bytes and for a path, a `const display::Screen&` parameter. In the header it defaults to `{}`, which gives depth 32 and a 32 × 32 icon, so existing callers still compile. The parameter is passed down into `extract`. From there, `screen.icon` feeds `choose_icon_entry` and the size check, and `screen.depth` feeds `choose_icon_entry` and `to_screen`. `to_screen` then takes the depth as an argument instead of reading it itself. I considered keeping `to_screen` pulling from some context, but handing it just the int is simpler and keeps it pure. The noexcept wrappers stay the same. A negative index still returns nullopt before any work, and exceptions still map to nullopt.

Edge cases: `Screen` does not normalise `depth` when it is built with a brace initialiser. Only `Screen::of_depth` normalises. A caller passing an odd depth directly therefore reaches `to_screen` as is, which probably needs a look at how `to_screen` treats unsupported values. The icon size can now differ per call. The reduce path already takes a `Size` and the scale path takes its width and height, so 48 × 48 should work the same way it did through the global.

Elsewhere, `IconPicture` gets the same treatment by storing a `screen_`. The doc comment in the header should say the choice is made for `screen`'s icon size at its depth. Tests drop `ScopedDisplay` and pass `Screen::of_depth(depth)`, or `{32, {48, 48}}` for the size test. `expect_icon` takes the expected depth explicitly. Tests should pin down three things: the bpp of the result matches the passed depth, including 8 with the palette path; a 48 × 48 screen chooses and returns the 48 × 48 image; and the default argument behaves like a 32-bit, 32 × 32 screen.